When a phone database is pulled in the middle of a transaction, the copy comes with a hot rollback journal next to it. Opening such a copy today does not reliably show the rows as they were last committed, and it can touch the evidence, either by rolling back the main file or by removing the journal. The list should show the committed rows, and both the copy and its journal must stay byte-for-byte as pulled, because the carving engine needs exactly what was on the phone. The same guarantee already holds for WAL-mode copies.

Today AndroidDb::open hands the copy to SQLite through an ordinary read-only connection. A "-wal" beside a real database is shown to it, and `made_` records side files so the destructor can delete what SQLite created. There is also an immutable "file:" URI fallback built by FileUri. A rollback journal falls outside this. A read-only connection that finds a hot journal probably either refuses or tries to roll back. The immutable fallback then ignores the journal and reads the main file as it is. In a mid-transaction copy, that file already holds spilled pages of the uncommitted change. So the list shows the half-done state, or the journal ends up consumed. Neither result is acceptable.

Adding more special cases around SQLite's own file handling would keep going in the wrong direction. Each new side file would need another "don't let SQLite delete this" guard. Instead I want SQLite to read through a read-only VFS backed by a page source. That source serves the main file's pages with any hot journal's original pages laid over them, and it never writes, truncates or deletes anything on disk. Since nothing is ever created, `made_`, LooksLikeDatabase and the cleanup in the destructor are no longer needed. The destructor becomes close(), which releases the connection, the VFS and the source in that order. open() must call close() first so that reopening works.

Edge cases. The journal has to be real: a journal that is empty or too short should be treated as no journal. Only a valid hot journal should change what is read. The existing WAL test must still pass through the same VFS.

The test has to build a genuinely hot journal. I'll write 300 rows, open a connection with `cache_size=1` so the deletion spills into the main file, and start a transaction that deletes all but 10 rows. I'll copy both files before rolling back, and assert the journal is larger than 512 bytes so it actually carries pages. Listing must return 300 messages, and both files must match their pre-listing bytes. I'll also include RecordModel.h by its bare name, relying on the test's include paths instead of a relative climb.